A Burn after an interrupted CD recording closes the stopped session first and only then lays out the backup. It never checks whether the backup still fits once that close has used up disc space. The close writes a lead-out and a lead-in, plus a run-out and pre-gap when a track is still open. A backup that looked like it fit can therefore run out of room after the disc has already been changed. Before anything is written, the burner should report that a close is pending and how many sectors it will take. The backup can then be refused up front when it will not fit.

Today CloseInterruptedSession does two things in one call. It decides whether an interrupted session exists: CD-family media only, not a test write, disc information reporting the last session incomplete, and a recorded track in it. Then it goes straight on to close that session. Nothing can ask the question without also writing to the disc. So the workflow cannot fold the close's cost into its fit check before it commits.

I'll split out a read-only FindInterruptedSession. It runs the same checks and, when it finds an interrupted session, sets the result to Pending and records sessionsBefore. It also works out closeSectors. The lead-out is 6750 blocks when sessionsBefore is 0 and 2250 for later sessions, and the lead-in of 4500 is always added. When track 0xFF reads back and is not blank, the killed track is still open, so its 2-block run-out and the next track's 150-block pre-gap also count. The free space read now starts at the next writable address or at the next track's pre-gap. After the close it starts at the next session's first track. CloseInterruptedSession then calls the finder, returns early unless the result is Pending, and keeps its existing closing path.

I considered having the workflow guess the overhead itself. I prefer keeping the CD layout numbers in the burner, next to the code that knows the disc state. DVD media and test writes still come back NotNeeded with no cost. The workflow and the burner interface need a FindInterruptedSession entry, and Prepare should store its answer. A test should cover the first-session case (11250) and a later session (6750), and show that a backup too big for free space minus closeSectors ends in NoSpace without any close. It should also show that a failed close records nothing.